Opening a large recording takes a while, and today the window gives no sign that it is being read. Keys pressed during that time are run against a recording that is not there yet. The window should show reading progress and carry out those keys once the frames have arrived.

Right now MainWindow::Run passes every command straight to commands->Run, even while the player is still reading a folder. Anything that needs frames, such as stepping or playing, acts on an empty or half-read recording, and the user sees nothing until recordingOpened arrives. I connect to the player's readingStarted and readingProgressed signals. On start I clear hasRecording, disable the controls and show a hint with folder and frame counts, using %L so large numbers are grouped. Commands that do not touch frames still run at once: KeyList, Timeline, FrameWindow, CloseViewer, Faster and Slower. Every other command goes into a queue, and a note tells the user it will follow.

I could drop those keys instead, but users press play or step right after opening, and silently losing those presses feels broken. The queue is capped at kMostKeysWaiting, so a held key cannot make it grow without end. In ShowRecording I swap the queue out with std::exchange before replaying it, so a command that runs then cannot change the vector I am iterating. If the recording ends up with no frame, the queued keys are dropped. A test should pin down several things: a frame key pressed during reading runs only after recordingOpened, the exempt keys run at once, the queue stops at the cap, and nothing replays when there is no frame.